The peer table grows with every announcement that carries a new machine name. A burst of made-up announcements, each under a fresh name, sent from many addresses or from a single one, keeps it growing without limit. Once there are enough of them, real peers on the LAN can no longer be found. The table should stay bounded and cap how many names one address can hold. When full, it should take a newcomer only in place of a peer not heard from for a long time. Real peers that keep announcing must stay findable. A known peer that changes address should be followed at once.

Today the datagram handler parses a banner and records the machine name against the sender's address in the PeerTable. As far as I can tell nothing limits how many entries that creates, so every distinct name becomes a new row. Real peers announce about once a minute. Anything that sends banners under fresh names, thousands at a time, fills the table and gives lookups far more to wade through. Depending on how the table copes with size, it can crowd out the names people actually look up through peer_find. I want admission to be a decision, not an unconditional insert.

The rule I have in mind has three parts. First, a hard ceiling on the number of peers. Second, a smaller ceiling on how many names one source address may hold, so a single sender cannot take the whole table. Third, when the table is full, a newcomer gets in only by replacing the entry unheard the longest, and only if that entry is older than a staleness threshold. I prefer this to plain LRU eviction. Under LRU, a flood arriving between two of a real peer's announcements would push that peer out. With the staleness guard, a peer that announces at least once per threshold cannot be displaced, however fast the forgeries come. A known name that reappears from a new address is an update, not an admission, and is applied at once. It also refreshes the peer's last-heard time.

To make staleness testable, the handler needs a notion of time I can control. I plan to give DatagramHandler an AdmissionLimits value, holding max_peers, max_per_address and stale_after, and a clock function returning a steady_clock time point. That means the constructor and its call sites change. The table also has to keep a last-heard time per entry and expose its entries, so the per-address count can be checked from outside. Production code will pass the real steady clock and default limits. I still need to review the existing callers.

Edge cases to watch. A name refused because its address is at quota must not be partly recorded; looking it up should still give 0.0.0.0. A known peer moving to an address already at its quota probably still has to be followed, since it is the same peer. Another case is a flood entry heard once and never again: it becomes stale and can be replaced by the next newcomer. So under steady flooding the table stays exactly full and turns over, rather than freezing or shrinking. The manual clock in the tests starts an hour in, probably so that subtracting stale_after never goes before the epoch.

The tests should cover two things. One is a flood: twenty minutes in which twenty real peers announce each minute, followed each time by three thousand forged names, half from varying spoofed addresses and half from one fixed address. Every minute the table must stay at or below max_peers. At the end it should sit exactly at max_peers, every real peer should resolve to its own address, and the single address should hold no more than max_per_address entries.

The other is small and exact: max_peers of 3 and max_per_address of 2. A third name from one address is refused, and so is a fourth name overall. After the clock moves by stale_after, peer 1 moves and peer 3 is re-heard, both counting as fresh. The waiting newcomer then takes the place of peer 2, the one left stale, and the table still holds three entries.